The MCI command-string layer has no support for the "where" command. A program that sends "where voice1 source" or "where voice1 destination" gets an unrecognized-command error, so it cannot learn the video's size. Programs that lay out their own window around the movie depend on this. The command should parse with either keyword, case-insensitive like the other verbs. It should reply with a rectangle that starts at 0 0 and gives the frame's width and height. Malformed forms should give the usual MCI error codes, and the parser test should cover them.

Today the parser recognizes ten verbs, open through status. Anything else, including "where", fails with MCIERR_UNRECOGNIZED_COMMAND. The parser test helper Parse renders a parsed MciCommand back to a compact string using parallel name tables (kVerbs, kAudio, kItems) indexed by enum value. So any new verb must be appended to kVerbs in the same position it takes in the Verb enum. Otherwise the rendered names drift. I add Where at the end of the enum, and "where" at the end of kVerbs.

The command takes exactly one rectangle keyword, "source" or "destination". I model that as a small VideoRect enum held in MciCommand, rather than reusing StatusItem. "where" is not a status query, and the reply is a rectangle, not a scalar. The parse routine should follow the pattern ParseStatus already uses. A missing keyword at the end of input is MCIERR_MISSING_PARAMETER. An unknown word is MCIERR_UNRECOGNIZED_KEYWORD. Anything after a valid keyword is MCIERR_EXTRA_CHARACTERS. Keeping the same error split means callers see consistent codes across verbs.

On the device side, the dispatcher forwards to a where() method that polls and then asks the engine for the rectangle. For mpv, source maps to video-params/w and h, and destination to video-params/dw and dh, the display size after pixel aspect. Those properties are only known once a frame is decoded. A query right after open therefore needs a bounded wait, or it would report zeros. I give it a two-second limit and return MCIERR_DEVICE_NOT_READY if it expires, and MCIERR_NO_WINDOW when the file has no video. The reply is "0 0 w h", since MCI rectangles here are origin plus size. Other pieces touched nearby (the window reparenting entry point, cursor-autohide, engineWindowId) still need a look to confirm they fit together. They don't affect the parser test.

For the test, the rendering adds "source" or "destination" when the verb is Where, so each parse reveals which rectangle was chosen. The success row uses mixed case, "Where voice1 DESTINATION", to pin down case-insensitive matching of both verb and keyword. The expected output is "where [voice1] destination".

The error rows pin each branch of the new parse routine, each in its existing error group:
- "where voice1" with nothing after it is MCIERR_MISSING_PARAMETER.
- "where voice1 frame" is MCIERR_UNRECOGNIZED_KEYWORD.
- "where voice1 source max" is MCIERR_EXTRA_CHARACTERS.

That last line pushes the extra-characters list past the formatting width, so I wrap it. The kVerbs table in the test must stay aligned with the enum order, or every later case would render the wrong verb name.